Matching a colour to the Palm palette currently measures the distance to every palette entry on each call. When an image is converted to 8 bits per pixel, that means up to 256 distance checks for every pixel, which makes conversion needlessly slow. The nearest-colour lookup should be faster, but its results must stay exactly the same at every supported depth (1, 2, 4 and 8). Ties must still go to the lowest index, and inputs outside 0–255 must still work. A test should show that the two agree.

Today `nearestIndex` walks the whole of `m_colours`, computes the squared RGB distance to each entry, and keeps an entry only when its distance is strictly lower. That strict comparison is what sends ties to the lowest index. It is correct, but the cost grows with palette size, and that cost is paid once per pixel. The 8-bit palette is built around the 6×6×6 colour cube at levels that are multiples of 51. For cube colours, the nearest one follows from rounding each channel on its own. The half-way points between levels (25.5, 76.5, …) are never integers, so no two cube colours can tie. Only the entries that lie off the cube can beat the cube match, so I check those explicitly and let a lower index win an exact tie.

I prefer this over a full lookup table or a spatial tree. A table covering every RGB input would be very large, and a tree is more machinery than a fixed palette needs. In the constructor I will sort the entries into cube cells and off-cube entries. If a cube colour appears twice, I keep its lowest index. The shortcut applies only when every cube cell is present; the smaller depths probably lack the full cube and will fall back to the full scan. Inputs outside 0–255 also fall back, because rounding them would index outside the cube.

The test must compare `nearestIndex` against an exhaustive search written independently, using the same lowest-index-first rule, at depths 1, 2, 4 and 8. For each depth it should sweep one channel through every value from -3 to 258. It should cross that with a coarse grid on the other two channels, including values on either side of each half-way point and values out of range such as -40 and 300. The failure reports should be capped so that one mistake does not flood the output.